Generating random bets is slower than it needs to be, and large generations keep the window waiting. I want the same pass to run noticeably faster with no visible change. For a given table and seed it must give exactly the same bets and the same per-team sign counts. The generator must also carry on from the same point afterwards, so reproducibility from the clock seed holds. Separately, the "25" and "0" buttons of the percentage block should fill every box with that value. They should leave the generated table and the bets as they are.

Today `GenerarApuestas` builds three cumulative bounds per team as doubles. For every bet it makes twelve draws, one per team, each through `generador.SiguienteSimple() * 100.0f` widened to double. It counts how many bounds the draw is strictly above, bumps `c[t][sign]` in a 2-D int64 array, and stores `ResultadoDeSignos` of the two signs for each match. That is twelve float-to-double conversions, thirty-six floating compares and twelve scattered counter increments per bet. It also goes through the caller's generator by reference. Because the rows are written as `std::uint8_t`, which may alias anything, the compiler probably has to reload and store the generator's state at every draw.

The draw's value depends only on 24 bits u, as `float(u) * 2^-24`, and the percentage is `Simple(u) * 100.0f`. The float product rounds, but rounding is monotonic, so the percentage never decreases as u grows. That means "x > cota" is exactly "u >= some threshold". I will find that threshold by binary search over [0, 2^24]. The search evaluates the very same expression, including the cast to double before comparing with the double bound. It is tempting to compute the threshold arithmetically, as a ceiling of cota/100 · 2^24. But the single-precision multiply by 100 makes that off by one at some bounds, and the point is bit-for-bit agreement, so the search is the safer choice. It runs only 36 times per generation, which costs nothing. The hot loop then compares 24-bit integers, through a new `SiguienteBits24` that returns what `SiguienteSimple` would have scaled.

For the ends: a negative bound gives threshold 0, since every draw is above it. A bound of 100 or more gives 2^24, which no 24-bit value reaches, so that sign slot is never passed. With non-negative boxes the three thresholds stay non-decreasing, as the doubles did, so summing the three `>=` still gives the sign.

For counting, I will count each match's combined result, `4 * s0 + s1`, in a per-match `uint32` array. That is six increments per bet instead of twelve, and n is an int32, so the counts fit. After the pass I fold those counts into `cuentas`: the home team's sign is `r / kSignos` and the away team's is `r % kSignos`. The stored byte becomes `resultado + 1`. This assumes `ResultadoDeSignos(a, b)` equals `4a + b + 1`, which I need to confirm against its definition, and the test will check it. The generator gets copied into a local `azar` for the loop and written back afterwards, so the caller's generator continues exactly where the literal rule would leave it.

The same file also gets the handler logic for the "25" and "0" buttons. It is a method that writes one string into every `bloque(t, s)` box and touches nothing else. Its declaration goes in the header, in the class after the constructor, and the threshold function's declaration, whose monotonic contract I document there, goes after `MaximoApuestas`.

The tests should pin down two things. First, a pass over a varied table, with zero boxes, fractional bounds like 33.33 and 99.99, and a team whose M lies beyond every bound, should match a plain reimplementation of the rule draw for draw. That covers every bet's result, the full `cuentas`, and the generator's next value after the pass. Second, the threshold should be checked exhaustively over all 2^24 inputs for bounds that fall exactly on a draw, between draws, at 0 and 100, and outside the range on both sides.